Every scrape of the metrics endpoint runs its own full collection today. That includes the module check and the status fetch. So concurrent scrapes of the same target repeat all of that work. Scrapes that arrive while a collection is in flight should share its result, each still getting its own negotiated format and compression. The benchmarks should show how much a shared scrape costs.

Right now ServeMetrics calls gatherer.Gather() and encodes the result in one step. That means a scrape cannot be answered from a gather someone else made. I am splitting out the encoding half so it takes an existing GatherResult. It returns 500 with the error, or the families in the negotiated format and compression, and it never blocks. ServeMetrics becomes gather-then-encode. The endpoint's deferred handler joins a collection through the coalescer and encodes whatever result it delivers. If the coalescer refuses the join, or cannot start a collection, the handler writes a 503. Gather also takes a cancel token so a collection can give up once its clients have gone.

In the benchmark file I am adding a case that gathers once outside the loop and times only EncodeMetrics. It uses the same Accept header and gzip encoding as BM_ServeMetricsPrometheusDefault. Compared with that benchmark, it shows what a joining scrape still pays. Against a real scrape, which also runs the module check and fetch, the saving is larger. The loop should fail with SkipWithError if the answer is not 200, so an error never passes as a fast run.